The running count of pending NULL results turned into objects is only 32 bits wide. In a long-running process it can wrap, so an old snapshot of it can match the current value again. The count must not wrap in practice, so that "nothing new was made" checks stay correct.

CScriptObject keeps pendingNullsMade_ as a static std::uint32_t and returns it from pendingNullsMade(). The comment on the getter explains its use: as long as the count stays the same, every object whose held result only a variable read can change still holds the pending NULL it held. BodyCopy stores a snapshot of it in nullsMadeBefore, also a uint32_t, when its only call begins. The later check is probably a plain equality against the current count. After exactly 2^32 increments the snapshot would match again, and stale results would be trusted. That is rare but reachable in a long-lived process.

I could reset the counter at some point or add wrap detection. Both add logic to a comparison that is meant to be trivial. Widening the counter to std::uint64_t makes wrapping unreachable in practice and keeps the equality check unchanged. The static, the getter's return type and BodyCopy::nullsMadeBefore all have to widen together. If any one of them stays 32 bits, the value is truncated and the old wrap comes back. Other callers of pendingNullsMade() may also store it, so they still need a look for narrow storage. Driving 2^32 increments in a test is impractical. A test should instead pin down that the getter and the snapshot field are 64 bits wide, and that an unchanged count still keeps held results while any new pending NULL invalidates them.